Cleanup code in several places is written twice, once in a catch-all handler that then rethrows and again on the normal path. In `Free` this means `delete obj` appears twice. The copies can drift apart, so the release should be written once and run on every exit path.

Today `Free` calls `BeforeDestruction` and `Destroy` inside a try block. If either throws, it deletes the object and rethrows. Otherwise it deletes the object after the block. The goal is that the object is always deleted and any exception still propagates. I'll express that with a scope guard from platform/scope_exit.h, built with `MakeScopeExit` and a lambda that deletes `obj`, placed right after the null check. The same rewrite goes into the other call sites that use the catch-and-rethrow pattern.

`CreateOrRelease` looks similar, but it is not the same case. Only a failed `Create` should release the object, and `Destroy` errors inside that handler are swallowed so the first failure is the one reported. A guard that runs unconditionally would be wrong there, so I'll keep the try/catch and only move the comment so it explains this. A test should check that `Free` deletes the object when `Destroy` throws, that the exception still reaches the caller, and that `Free(nullptr)` stays a no-op.